Parsing an https URL that has no query string or no path can misbehave: the string building hands a possibly null pointer to string constructors and append. Absent URL parts should simply yield empty text, so download links parse reliably.

crackHttpsUrl runs the URL-cracking call, rejects anything that is not HTTPS or has an empty host, and then builds the host and path by passing each part's pointer and length straight into std::wstring, appending the extra info the same way. When a part is missing, the cracker can report a zero length and leave the pointer null. Building a string from a null pointer, even with a zero count, is not something the standard library promises to accept, and checked debug builds may stop on it. The likeliest case is the extra info, since most download URLs have no query string, but the path can be absent too.

Guarding each call site separately would mean repeating the same length check three times. I prefer one small helper that returns an empty string whenever the length is zero and never reads the pointer in that case. Host, path and extra info then all go through it, and the path becomes the concatenation of path and extra info. The existing fallback that sets an empty path to "/" still applies. Tests should cover a bare host URL, which should yield "/", a URL with a path but no query, and a URL with both a path and a query.